In a zelvar-cli built without Qt, `simulate` with `--png` or `--svg` fails with the "built without Qt" error before any other output checks run. Problems with `--values`, `--csv`, `--png` or `--svg` should be reported the same way whether or not Qt is present, and only then the missing-picture error.

Inside the `simulate` lambda, the `#ifndef ZELVAR_PICTURES` guard throws as soon as `picture` is true, and only after that does `check_outputs` validate the output list (`--values`, `--csv`, `--png`, `--svg`). The order of errors therefore depends on the build. A Qt-less binary hides output mistakes that `check_outputs` would catch, such as a missing or conflicting path, behind the Qt message. A Qt build reports those mistakes first. I want the command-line contract to be the same in both builds, so the generic output validation should run first and the build limitation should come last.

I move the guard below `check_outputs` and keep the message and condition unchanged. I don't move it later than that, because parsing the size and building the project are wasted work if we will throw anyway. A test on a Qt-less build should pass bad outputs together with `--png` and expect the `check_outputs` error. With valid outputs it should still expect the Qt error.